The properties dialog's "Extensions" page gives no way to get back the extension categories the program ships with. A user who has edited or broken the memo has to rebuild it by hand. I want a "Defaults" button that fills the memo with the shipped categories. Nothing should be saved until "Accept", and "Cancel" should still change nothing.

Today the dialog loads the memo from the file in FormShow. ButtonAcceptClick writes the file, re-reads the configuration and closes, and "Cancel" rejects. Nothing offers the shipped content. I will add a ButtonDefaults to PanelButtons, placed at the left before the stretch. It gets setAutoDefault(false) so that Enter still means Accept. Its handler, ButtonDefaultsClick, builds the text from the memo's current content and the shipped configuration using the helpers in ShippedCategories.h.

I will not use setPlainText. Instead I will select the whole document with a QTextCursor and insert the new text, so the replacement is an ordinary edit that Undo can take back. The handler also switches to the Extensions tab and gives the memo focus, because the button can be pressed from another page. The file is never touched here, so the rules for writing on Accept stay as they are. The header comment needs a line about "Defaults".

A test should check that pressing Defaults changes the memo but leaves the file untouched, that Cancel afterwards leaves the file unchanged, and that Undo restores the previous text.